The generated background tune is too loud: it sits on top of the ball's bounce and the paddle hit, which the game plays at full volume, and the drums and the keys' chords especially tend to cover those two sounds. The music should sit well below the effects, with the lead still carrying the tune, and every part should keep its balance on every pass of the loop, including the crash and kick that open each pass. Players need to hear the gameplay sounds clearly over the music.

Right now `channel_track` writes each part's level as a channel volume, CC7, at tick 0: 92 for the lead, 112 for the bass, 80 for the keys, 76 for the bells and 110 for the drums. Note-on velocities go out exactly as composed in `Note::velocity`. So the whole mix is near full scale, and the only thing separating the parts is CC7. That is louder than the game's effects can sit above.

The obvious fix is to lower those CC7 numbers, but I think that path fails with this library's synthesiser. As I read it, the library resets every channel to volume 127 when the tune starts and again each time it loops. It also applies a CC7 only after the notes at its tick have started. A voice that is already sounding gets re-levelled, but a drum hit is never adjusted afterwards. The crash and kick that open each pass sit at tick 0, the same tick as the CC7, so they would play at full level every time round. I should confirm that behaviour in the library before relying on it, because the whole design depends on it.

The synthesiser's voice volume is 2 * velocity * (channel volume + 1) / 128, which is linear in velocity. That means I can set each part's level through velocities alone and lose nothing compared with CC7. So I'll keep CC7 at 127 on every track, matching what the library resets to, and scale each note's composed velocity by a per-part level given in percent. `channel_track` keeps its shape, but its `volume` parameter becomes `level`. `make_music` passes named levels: 20 for the lead, 17 for the bass and bells, 15 for the keys and drums. That is a fifth or less of the composed velocity, about 14 to 16.5 dB down. The lead stays highest because it carries the tune. The drums and keys go lowest because their attacks are the ones that mask the two effects. I'll put the reasoning in a comment above the constants, so nobody later "fixes" it by lowering CC7 again.

The edge cases are in the arithmetic. I'll round to nearest with `(velocity * level + 50) / 100`. With these levels, a soft composed velocity could round to 0, and a note-on with velocity 0 is a note-off in MIDI. That would silence the note and confuse the matching 0x80 event that follows. So the scaled result is clamped to at least 1. At the top end, 127 times 20 percent is far below 127, so the `uint8_t` cast can't overflow. The note-off velocity of 64 stays as it is.

Nothing else in this file should need changing. The pan values of 64, 64, 44, 86 and 64 stay, and so do the programs, including -1 for drums. The conductor track and `put_track` are also untouched. Whatever plays the effects probably needs no change, but I'll check that the effects really do play at full volume, as the comment will claim.

For a test, I'd generate the file and parse each channel track. I'd check that every CC7 equals 127, and that every note-on velocity equals the rounded scaled value and is never 0. I'd also check that the note-on count still matches the composed notes for each channel. Testing `mixed_velocity` directly pins the rounding and the floor, for example that velocity 1 at 15 percent still gives 1.